The whole-block form of a program (its cheap, safe &&, || and ?: as LOGICAL_AND, LOGICAL_OR and SELECT) is written by compile into the Program. It should instead come from the prepared plan, next to the other per-program analysis, and the codegen tests should read it from there. The random expression generators duplicated across test files should become one shared generator. The block code cases should also cover a ? 1 : y where y is an && or ||, the a ? 1 : (b ? 1 : 0) form, a -0 that must keep its sign, and nested ?: that close together.

Today Program carries a block_code vector next to code, constants and max_depth, and compile fills it. The BlockCode test compiles each case with compileWith and compares p.block_code, opcode by opcode, against the expected list plus a trailing RETURN. Program's own comment calls block_code "for speed only". That is a plan's kind of concern, not the compiled program's. The engine's plan already exposes cost() and readVariables(), so blockCode() belongs beside them, returning a reference to a vector that shares the program's constants and is empty when nothing qualifies.

So the test has to go through the plan. I prepare the compiled program and take prepared->blockCode() by const reference, holding the prepared object for the whole test so the reference stays valid. That needs the engine header included here. The comparison loop stays as it is. It only reads from the new vector. The divide mode still goes through compileWith, so cases that depend on it behave as before.

The codegen file also has its own ExpressionGenerator. It is close kin to the Generator in another test file, which is being removed along with its literal helper. I want one generator in the shared fuzz support. It should build a tree that is rendered to text, with an ExpressionMix that sets the weights per caller. Here the mix asks for every operator, every call and the conditional, plus the word spellings and, or and not. The old string generator produced all of those, and its leaves included "B". I render with the names a, B and c but compile against a, b and c, so one variable keeps being named in the wrong case and the error paths stay exercised. Passing nullptr to render probably means no per-node literal override; that needs a check against the shared helper. The seed 12345, the 3000 iterations and the depth 1 + i % 7 stay, so the invariant test loses none of its reach.

Beyond moving the code, I want the block code cases to pin down a ? 1 : y. It opens the way || does, and when y is itself an && or || it ends the same way. So a ? 1 : (b && c) and a ? 1 : (b || c) should become a SELECT over whole-block operands. If y holds a call, as in b && sin(c), the whole thing should not qualify, and the expected list is empty. When the true branch is the unsafe one, as in a ? sin(b) : (b || c), the outer conditional keeps its jumps while the inner || still becomes LOGICAL_OR.

Edge cases matter here. a ? 1 : (b ? 1 : 0) has exactly the meaning of a || b, and its expected code is just that. With -0 in place of 0 that rewrite would be wrong. A truth value loses the sign, so that case must keep two SELECTs and push the constant. Nested conditionals that end at the same point must close innermost first, so the SELECTs come out in that order.

In the engine, the path-length estimate now runs forward inside ShapeMachine rather than as a separate backward pass. planBytes() leaves out the block code, and its comment says so. Any other users of Program::block_code still need a look, because that field is gone.